The record writer keeps whole records in memory until 64 KiB have piled up. On a slow stream that buffer can hold many seconds of video, and if the recorder is killed all of it is lost. Data loss from a crash should be limited to a short, predictable span, and the file should hold everything up to the latest key frame.

Today the writer flushes in only one place: EndUnit, when buffer_.size() reaches options_.flush_threshold. A low-bitrate stream can take a long time to fill that, and every byte in buffer_ is lost if the process dies. I want two more triggers. The first is age: when the first whole record is buffered, that is, when record_ends_ is empty before the push, I stamp oldest_record_tick_. Then I flush once TicksSince reaches a new max_buffer_age_ms option with a default of 250. The second is AddIndex, which marks the start of a key frame. It calls Flush first, so everything before the frame is on disk.

I add the age check alongside the existing threshold instead of using a timer thread. The check costs nothing, and a stream that stops completely has nothing new to lose. The entry that AddIndex computes from file_bytes_ plus buffer_.size() must still be correct after the flush, so I need to check that Flush updates file_bytes_ and moves the open record to the front of buffer_. I also need to confirm that Flush resets record_ends_, so that the next stamp is taken fresh. Tests should cover three cases: a slow stream is flushed once the age limit passes, even below the threshold; bytes written before an AddIndex reach the file; and the index offsets stay correct.